When the process has run out of file descriptors, a child program that fails to start is reported with a misleading reason. QProcess reports whatever failed last, often "No such file or directory", so the user is told the encoder is missing when the real cause is the open-files limit. The start failure should report "too many open files" in that case, so the user can act on the limit and not go looking for a program that is there.

Today ErrnoFromStartFailure takes QProcess's error description and maps it to an errno by matching its ending against strerror texts for values from 1 up to (but not including) 134. RunAndWait then reports that errno in its 0x80040000-based result and in the outcome's errorNumber. The text is trustworthy for a missing file or for ENOEXEC, but once descriptors run out QProcess cannot even set up its pipes. Its description then names whatever failed last, or nothing, so an EMFILE shows up as ENOENT.

Parsing the text harder cannot help, because the text does not carry the real reason. So before matching, I check the process itself. I read RLIMIT_NOFILE, count the entries in /proc/self/fd (without ".", ".." and the listing's own descriptor), and report EMFILE when the free room is smaller than what a child's start needs. The start needs pipes, a notification descriptor and a process descriptor, plus some slack for worker threads, so I use 16. An unlimited limit means the check is skipped. If opendir itself fails with EMFILE or ENFILE, that failure is the answer.

The test lowers the soft limit to 64 and fills every free slot with /dev/null opened O_CLOEXEC. It tries to start /bin/true and asks ErrnoFromStartFailure about "No such file or directory" while still starved. Then it frees the descriptors and restores the limit before comparing what it found, so a failed check cannot leave the test process crippled. It pins the result code, outcome.errorNumber and the mapped errno all to EMFILE, and checks that the same text maps back to ENOENT once descriptors are free.